The WAV file constructor breaks from the project's formatting style. Its opening brace sits on a line of its own, and the pipe-or-socket check runs past the column limit. Similar over-long expressions elsewhere need the same tidy-up, so the code reads and formats consistently without changing behaviour.

Right now `ArquivoWav`'s constructor puts its opening brace on the line after the signature, unlike the attached-brace style used elsewhere. Its `::stat` condition, which tests `S_ISFIFO` or `S_ISSOCK`, sits on one long line. This is purely about layout. The check runs before opening so that a pipe's reader is not taken, and the `recusa_` message stays exactly the same. I pull the brace up onto the signature line and break the condition after the `&&`. The parenthesised file-type test then sits on its own continuation line, aligned under the start of the condition. That is probably what the project's formatter produces at its column limit.

In `ArquivoAtomico` the `falhar` calls split a ternary oddly and should be rewrapped the same way, breaking after the `+` so that each ternary stays whole on one line. No logic changes, so there is nothing new for a test to pin down. The existing tests for refusing a FIFO or socket as a WAV destination should pass unchanged, and a formatter check should come out clean.